In teach mode, a servo on/off request can only be answered by a servo report that the facade takes as the servo state, which means the selected robot's report. A request about another robot is never ended by its own reply, and the caller cannot learn what that reply said. A servo reply should answer the request about the robot it names, and the caller should be able to read the status from that reply.

Today robot_net_slot_servoChangedProcess computes `taken`: it is true outside teach mode, or when the reply's robot is MoreRobot::g_CurRobot. Only a taken reply, or one whose payload fails to parse, calls robot_func_sync_done. Any other reply calls robot_func_sync_wake, which ends no awaitReplies. A servo request sent about a non-selected robot therefore waits until it times out, even though its reply arrived. A second problem is that servoState is written only for taken replies, so there is nothing the waiting caller could read as "its" answer. Keying servo requests to the selected robot is wrong, because the reply already names its robot.

I will make 0x2003 a reply that carries its key. The key is the decimal "robot" value, and replyCarriesKey and its comments need updating to match. The slot will end the wait through robot_func_sync_done_keyed with that key, so a request about robot N waits for ReplyKind{0x2003, "N"}. A payload that fails to parse still has to release the frame. It will do so with a null key, so it answers no servo request. The slot will store every reply's status in a new servoReplyStatus, separate from servoState, so the rule for the taken state stays as it is. robot_func_sync_wake has no purpose after this and will be removed. Tests should check that a request about another robot in teach mode ends on its own reply, and that a reply about a different robot does not end it.